There are two near-identical helpers for copying a few bytes of a short field. The one used when building a record's arguments still falls back to a plain variable-length memcpy for fields over 16 bytes, which is the slow path the other helper exists to avoid. I want a single shared routine for small copies, used by both places, with the same fast behaviour at every length up to 255.

Today this file has its own copy_field. Up to 16 bytes it does two overlapping fixed-size moves, so a length of exactly 16 takes the 8-byte branch. Above 16 it calls memcpy with the variable n. The boundary header has copy_short, which does the same for small lengths but walks lengths of 16 and up in 16-byte pieces and finishes with an overlapping last piece, so no variable-size memcpy is ever emitted. Keeping two copies has already let them drift apart. I'll move copy_short into the format header as CopyFew, next to the other pure helpers, and add <cstring> there. The boundary header will include the format header, and its callers (write_short and the Copies class) will switch to the new name. This file will call esc::CopyFew. Because args_ holds unsigned char, the destination needs a reinterpret_cast to char*.

The bounds need care. In Library::build, a field over 255 bytes still throws before its own copy, and the length byte takes the first slot of the 256-byte ShortBuffer, so a 255-byte field exactly fills it. CopyFew reads and writes only n bytes and does nothing for n of 0. A test should build fields of lengths 0, 1, 2, 3, 4, 7, 8, 15, 16, 17, 32, 33 and 255. It should check text_of round-trips each one and that no byte past n is touched.